The HTTP API has no way to reach the CLI tool inventory. A client such as the web UI or an MCP agent cannot read the tool catalog, start a scan, ask for an update check, or report that it installed a tool. These actions should be exposed over the API, under /api/cli, so clients can manage tools without touching the engine directly.

The handler header currently declares the project endpoints and the /api/ws upgrade. Nothing there covers the tool catalog. I'm adding four handlers with the same coroutine signature as the others, taking ApiState, the request and the id, so they fit the route table. GET /api/cli answers the catalog snapshot. POST /api/cli/scan starts a scan; a second request while one runs answers "started":false with reason "scanning" and does not queue, and the body is ignored. POST /api/cli/check-updates takes optional "keys". When the body, "keys" or the Content-Type header is missing, it checks all tools with force off. A malformed body gets the server's plain-text 415, 413, 400 or 422. POST /api/cli/installations records an agent's install report on the matching tool, or on a "pending:" placeholder, saves cli-cache.json and announces the change.

Update checks need registry settings, so ApiState gains a shared RegistrySettings, filled in build_router. The routes are registered alongside the existing ones. Tests should pin down the scan-busy reply and each error status of check-updates. They should also check that an empty body checks every tool, and that an install report for an unknown tool lands in a pending entry.